Opening a file, from the chooser or by double-clicking the list, makes playback wait on writing the recent-files list. The first frame should appear without that delay. Recording the file as recently played still matters, but it must not hold up playback.

Right now both applyChosenFile and listDoubleClick call played() before they hand the path to the player. played() does two things. It sets playing_, which listDoubleClick then passes to kDispSource. It also calls recent_.add, and that probably writes the recent-files store to disk. So the store write happens in front of the kDispSource/kDispPlay invokes, and the first frame waits on it.

I want the write to come after playback starts. I can't just move the played() call down as it is, because listDoubleClick reads playing_ in the kDispSource invoke and played() is where that gets set. So each caller assigns playing_ itself before invoking. played() keeps only the recent_.add, plus a comment saying why it runs last. Moving the recording into the player or onto a thread would be a bigger change than this needs.

A test should check that playing_ is set before kDispSource is invoked, and that recent_ still gets the absolute native path. Other callers of played(), such as playListedFile, still need a look to see whether they depend on played() setting playing_.